The department checker decides on its own which Room fields the viewer keeps, how many bytes each holds, and when a number is out of range. It keeps its own field list and parses numbers its own way, so it can disagree with what the loader actually does. For example, a hex float in a coordinate field gets flagged as beyond the float range even though the viewer just reads it as 0. The checker's notes should match exactly what the loader keeps, cuts or holds at a limit, so they can be trusted.

Right now check_field_values looks up each element in a private table. field_limits lists the text and integer fields with their byte sizes, real_fields lists the six float fields, and is_corner_field matches RoomX1..10 and RoomY1..10. value_problem then checks text lengths against limit.size. For numbers it gates on starts_like_number and then calls std::strtol with errno, or std::strtod against FLT_MAX. The loader does the same work separately, using FieldSlot and find_slot for the layout and to_integer and to_float for parsing. So the two can drift apart.

They already disagree in at least one place. The loader's to_float passes only the decimal prefix to strtod, because strtod would also read hex and "inf". The checker passes the whole value. Take "0x1p200" in CenterX: it passes starts_like_number because it begins with '0', strtod reads it as a huge hex value, and the checker says the viewer holds it at the limit. The loader actually reads "0" and keeps 0. The integer checks differ too. The checker reports on errno ERANGE or on values outside INT32_MIN..INT32_MAX. The loader compares the long with the 32-bit limits and does not look at errno. Where long is only 32 bits wide, those two can give different answers. On top of that, any size or element added to the slot table would need a matching edit to field_limits, and nothing enforces that.

I could patch starts_like_number and the float path to mimic the decimal-prefix rule. That only copies the loader's logic a second time, and the next change there would bring the drift back. It is better for the checker to ask the loader directly. I'll give the loader a public find_field that takes an element and reports the slot's kind and size, returning false when the element feeds no field. I'll also move to_integer and to_float out of the anonymous namespace so the checker can call them and read their out_of_range flag. FieldKind must then be a single shared definition instead of one enum in each file, probably in the shared header. value_problem then needs only the element and the value. check_field_values drops the limit_of step, because an unknown element simply yields an empty problem. The errno, cfloat, cstdint and cstdlib includes are no longer needed in the checker.

For text fields the rule stays the same: a value is cut when its byte length is not below the field's size, and the message gives size - 1 as the capacity. Since size is now a std::size_t taken from the slot, a text slot with size 0 would wrap around. That is worth confirming never happens. For numbers, text with no leading digits parses to 0 without setting out_of_range in either function, so dropping starts_like_number loses nothing. The wording of the range messages, "32-bit" or "float", stays as before.

I still need to check that find_slot covers exactly the elements the old table did: Room_Number, Professor, the long texts, Texture, Image, NumberWalls, NormalTable, the centre, table and light coordinates, and the corners. If the slot table differs, the checker's coverage changes along with it, which is the intended result, but I should know about it. The header also needs declarations for find_field, to_integer and to_float.

Tests should cover these cases:
- "0x1p200" in a float field gives no note.
- "1e999" in a float field is reported as beyond the float range.
- An integer past 32 bits in Room_Number is reported as beyond the 32-bit range.
- A Professor text at exactly its size is reported as cut.
- An element that feeds no field produces no note at all.